The history keeps only individual solves of the drill, so an exam's result is lost once it ends: there is no record of the exam itself, and nothing ties its solves to it. Exams should be stored with their results, and their solves marked as belonging to them. Older history files must be upgraded without losing a single row.

Today the schema header says files are at version 2. Version 2 is also kTalliesVersion, the first one carrying the day and the tallies. kInsertSolve takes six values: at, kind, seconds, wrong, day, utc_offset. To store exams I bump the schema to 3 and introduce a version constant for exams, so that readers such as selectStored can pick the exam column only when a file has it and use NULL otherwise. This follows the same pattern as kTalliesVersion. Upgrades only add things, as the header promises. I extend kInsertSolve with a seventh value, exam, which is NULL for a drill solve. I add an insert statement for the exam table that leaves an existing row alone, so replaying a journal never duplicates an exam by id.

The journal also has to change. Its column arrays grow from six to seven values, and the old six-field lines must still read as solves with no exam. The store's shutdown path must also flush any exams still waiting. Tests should check several things. A version-2 file upgrades to kSchemaVersion with every row kept and exam left NULL. An exam produces one row, and each answered Cube becomes a marked solve. An exam blocked by a lock goes into the journal whole and is added at the next start. The rescue of a damaged header should still work when an exams table sits beside solved.